On Windows, a thread that has used the engine can hang the whole process when it exits. The per-thread exit cleanup waits for the engine lock while the OS holds the loader lock. Meanwhile another thread may hold the engine lock and need the loader lock, for example to create a window or a context, which loads libraries. Thread exit must never deadlock like this. An ending thread's engines still have to be freed eventually, including their GL contexts, and at the latest at global shutdown.

Today the ExitHook destructor takes the thread's ThreadEngines out of table() under tableMutex. It then deletes them outside that lock, because deleting them takes the engine lock. On Windows that destructor runs at thread exit, under the loader lock. Another thread may hold engineMutex() while it waits for the loader lock inside window or context creation. Each thread then waits on the other, a classic lock-order inversion that the current code cannot avoid.

I plan to make the exit path never block on the engine lock on Windows. It tries to take engineMutex() with try_to_lock. If it gets it, it deletes as before. If not, it pushes the engines onto an orphan list guarded by tableMutex, which is only ever held briefly, and returns. Trying the engine lock without waiting cannot deadlock, so the other option, deferring always, would needlessly leave work undone. Other platforms keep the plain delete.

A function endOrphanedEngines swaps the list out under tableMutex and deletes the entries outside it. Deleting a context may make it current on this thread, so when anything is deleted it calls releaseCurrent() afterwards. That function presumably comes from gl_context.h and still needs a check that it is safe there. The ending thread's windows are already gone. Callers must hold the engine lock, so this needs a declaration in engine_lifecycle.h. globalShutdown calls it under the lock before it checks glfwReady, so orphans get freed even when GLFW never came up. The "next engine operation of another thread" should also call it; I still need to find those entry points. A test should exit a thread while another holds the engine lock. It should check that the exit does not hang and that the orphans are freed at the next operation or at shutdown.